This test file defines its own two-slide presentation content.xml and an empty styles.xml as long inline byte literals. Other recovery tests that build small presentation packages probably need the same two members. Keeping a private copy in each file lets them drift apart. The wanted outcome is one shared definition in the test support helpers that this file reuses, with the same bytes as today.

Right now the anonymous namespace holds kContent and kStyles as hand-written literals. kContent is an office:document-content with office and draw namespaces and two empty draw:page elements named "one" and "two". kStyles is an office:document-styles holding an empty office:styles. Both begin with an XML declaration line. kMime and kManifest sit next to them. The manifest is probably specific to what this file packs, so I leave it here. The mime type is a short string and I leave it alone too.

I am adding TwoSlideContentXml and EmptyStylesXml to the deck_xml support helpers. They sit beside CompressedOffsetOf and return exactly the current bytes. This file will include support/deck_xml.h and set kContent and kStyles from those calls. The names kContent and kStyles stay the same, so the tests that use them do not change. An alternative is to move the constants into the header as globals. Functions avoid problems with static initialisation order across translation units, because these file-scope constants read them at startup.

The byte content must match the old literals exactly. Any test that checks offsets or compressed positions within these members would shift otherwise. The existing tests passing unchanged is the check I rely on. Other test files with copies of this XML could move to the helpers later. That still needs a look.